Two program folders whose paths differ only in that one holds the literal text "%0A" where the other holds a line break should count as different folders. The session record already writes a line break inside a path as "%0D%0A"-style text, so we need a test showing that the second folder recognises the record as another folder's and does not take it for its own. The same change should also share the "End Game must restore the originals" check with the other session test file instead of keeping a private copy here.

Today this test file defines its own endGameIn. It calls endGameAt on a program folder and then expects no messages, the start state, a game folder that matches the original snapshot, and no record left behind. The shared support now needs exactly that check from a second test file, which covers record leftovers and a record of another folder at this path. Two copies of the same expectations would drift apart, so I move the helper into testing_support next to endGameAt, declare it in the header with a short comment, and import it here with a using declaration in place of endGameAt.

Once the local helper is gone, endGameAt is used in this file only by OnlyTheFolderTheGameWasStartedInRestoresIt. That test compares a copied program folder with a moved one. Its subject is which folder owns a session, which fits better beside the new tests about a record naming this path but belonging to another folder. So I take it out of this file. Whether it lands in that file as it stands, or is folded into the new checks there, still needs a look so the coverage does not quietly disappear. With it gone, this file no longer needs endGameAt at all.

The real gap is in AnotherProgramFolderSeesTheRecordOnEveryRoad. The session's program line stores the folder record with its CR LF separators written as "%0D%0A". sessionProgramLine in the support code now builds that from folderRecordOf and replaces each CR LF with the escape. A path already holding a raw line break is covered by the "prog\nA" / "prog\nB" case. What is not covered is a path whose name literally contains "%0A". If the writer escapes line breaks but leaves percent signs alone, "prog%0AX" and "prog\nX" could decode to the same thing, or a reader could turn the literal text into a line break. Then the second folder would either treat the first folder's record as its own or misread where the path ends.

I add one row to the cases table. It has "prog%0AX" as the first program folder and "prog\nX" as the second, with both flags false, the same as the existing line-break row. The loop already drives both folders against one game folder and checks that the second one sees the record as another folder's. No new scaffolding is needed, just a row that puts the escape and the character it stands for at the same position.

On edge cases, the line break sits exactly where the literal "%0A" starts, so any decoding that is not strictly inverse collapses the two. If the program escapes the percent sign itself, the two paths stay distinct. If it does not, this row fails. The line-break row keeps the plain newline case in place, and the case-insensitive and moved-install rows are untouched.

What the tests should pin down is that each of these path pairs is recognised as a different folder on every road the loop walks. The shared endGameIn should keep its four expectations exactly as they were, so both files assert the same restoring behaviour.